Several benchmark programs each carry their own private copy of the same steady-clock alias, milliseconds-since helper and median-of-runs helper. Those copies can quietly drift apart. The benchmarks should share a single definition of how a run is timed and summarised, so that all of them report times the same way.

Right now at least two benchmark files define `using Clock = std::chrono::steady_clock` and an anonymous-namespace `MsSince` that returns elapsed milliseconds as a double. Two others define an identical `Median` that sorts a copy and takes the element at `size() / 2`. One of them, the `Timed::Run` helper, doesn't even use an `MsSince`: it spells out the `duration<double, std::milli>` arithmetic inline. The shared bench header already holds `BaselineBlock` and the aligned-allocation helpers inside `rotaplan::bench`, so it is the natural home for these. I'll make them `inline` because the header is included from several translation units.

Each caller then drops its copy and pulls the names in with using-declarations, or calls them qualified. The header needs `<chrono>`, `<algorithm>` and `<vector>`. `Median` still takes its vector by value, so callers' data is not reordered. With an even count it picks the upper middle value, not the average. It also still indexes an empty vector unchecked, so callers must pass at least one value. The benchmarks should simply build and print the same figures as before.